The driver is read-only but still can't run parameterized queries. It reports no parameters and offers no way to supply values for `?` markers. Tools that ask for a table's keys and indexes also get nothing, because the driver manager finds no SQLBindParameter, SQLDescribeParam, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns or SQLForeignKeys in the library.

Applications and query tools should be able to bind input values to a prepared statement and describe its parameters. They should also be able to list primary keys, indexes, row-identifying columns and enforced relationships of Access tables through these standard ODBC calls.

This file is the library's exported `extern "C"` surface. Each function is a thin wrapper that hands its arguments to a matching function in the `api` namespace and returns the result. The `api` functions are declared `noexcept` and run their bodies through `dispatch<Statement>`, so errors become diagnostics and return codes there and never cross the C boundary. The exports stop at SQLNumParams, SQLTables, SQLColumns and SQLGetTypeInfo. Up to now the statement side treats parameters as nonexistent: numParams always writes 0, and SQL_RESET_PARAMS is a no-op.

The statement code is gaining parameter support. Bindings are kept per statement, values are read from the application's buffers when the cursor opens, and numParams reports the result's real parameter count. Catalog code adds listers for primary keys, statistics, special columns and foreign keys, the last read from MSysRelationships. None of this is reachable until the names exist in the dynamic symbol table, because the driver manager looks entry points up by name.

I'll follow the existing pattern exactly and add one forwarding wrapper per function: bindParameter, describeParam, primaryKeys, statistics, specialColumns and foreignKeys. Doing validation or argument decoding here would split logic across two layers. It would also put code outside the exception guard that `dispatch` provides. I'll place the parameter pair next to SQLNumParams and the four catalog functions after SQLGetTypeInfo, so the file keeps grouping by area.

The main risk is in the signatures. They must match the ODBC header prototypes type for type, or the definitions will conflict with the declarations already in scope. Several types are easy to mix up:
- `number` is SQLUSMALLINT, while `ioType`, `cType` and `sqlType` are SQLSMALLINT.
- `columnSize` is SQLULEN and `bufferLength` is SQLLEN.
- In SQLStatistics, `unique` and `reserved` are SQLUSMALLINT.
- In SQLSpecialColumns, `identifierType`, `scope` and `nullable` are SQLUSMALLINT.

SQLForeignKeys has twelve catalog, schema and table arguments in primary-then-foreign order, and every pointer/length pair has to reach foreignKeys in that same order. Swapping a pair would compile cleanly and silently return the wrong relationships. I'll pass `reserved` through untouched and let the api layer decide what to do with it. Edge cases belong in the api layer: the null-pointer checks, the input-only restriction, and the rule that at least one of the two foreign-key tables must be given.

Other pieces have to move with this. The api header needs the six declarations, with foreignKeys naming its arguments primary/foreign rather than pk/fk. The symbol-export test's `kEntryPoints` set needs the six new names so it checks the library's exported names against that list. Any export definition file or version script that lists symbols explicitly probably needs them too; I still need to look at how exports are controlled in the build.

Tests should pin down several things:
- The dynamic symbol table contains exactly the expected entry points.
- Through the C entry points, binding an input parameter and executing a query uses the value read at execute time.
- SQLNumParams reports the marker count.
- A non-input ioType is rejected.
- SQLPrimaryKeys on a table that doesn't exist returns an empty result rather than an error.
- SQLForeignKeys called with one table omitted still returns that table's relationships.